Make `flash --help` show only that command's own options (port, type, firmware, yes, tag), each once, and leave the global options, "Arguments:" and the exit-status table to the top-level help. Also make `--timeout none` an accepted value, so that a run with it and a missing `-C` folder fails on the folder with status 4, not as a usage mistake.

Command help probably comes from the same formatter as the top-level help, so it repeats the shared parts: the global flags such as --verbose and --sequential, an "Arguments:" section, and the exit statuses. A reader looking for the flash flags then has to scan past all of that, and a flag that appears in both places can show up twice. I want each command's help to list only its own flags: -p/--port, -t/--type, -f/--firmware, -y/--yes and --tag. The exit-status table stays only in the top-level help, which the existing checks already cover. In the CliUsage test I ask for `flash --help` and assert that each of those flags appears, and that "Exit status:", "Arguments:", "--sequential" and "--verbose" do not. The "once" part is worth checking by hand when I change the formatter. The other part is `--timeout none`, which means no limit, as the new notice for an unlimited wait suggests. The option parser has to accept it. I add a case to the mistakes table: `--timeout none -C <missing folder> types`. It must reach the folder check and exit with 4, not fail as a usage error with 2.